The per-unit test files each carry a test that hard-codes the default topic and service names, and sometimes the QoS and cache settings, of every micro unit. This duplicates the wiring in many places and breaks whenever a default name changes. The unit tests should cover behaviour only. The cmd_vel test should still show that a parameter override and remapping move its endpoints, and that the speed ratio starts at 1.

Today each of these test files has a names test: CmdVelNames, PlanningNames, DynamicObstacleNames, OdomNames and TraceNames. Each builds a unit in a fixed namespace such as "/robot1" or "/robot4" and asserts exact strings. Examples are "/cmd_vel_raw", "/robot3/robot_base/wheel/odom" and "/connective_area", plus QoS depth 1 with Reliable/Volatile and the ten-second tf cache. These assertions pin default wiring, not behaviour. I plan to drop them from the per-unit files. Where that default wiring should be checked instead probably needs a look. The node-thread test NodeAlreadyInAnExecutorIsRefused goes in the same cleanup. I should confirm that the double-start refusal is still pinned elsewhere before I remove it.

In the cmd_vel file I will not delete the whole test. The part with the "cmd_vel_override" node in "/robot2" shows something the defaults don't: the NodeOptions override and remapping really move cmd_vel_pub to "/robot2/cmd_vel_out" and planner_speed_sub to "/robot2/speed_in". I keep that part and rename the test to OverrideAndRemappingMoveTheEndpoints. The removed plain case was the only place that checked speed_ratio starts at 1.0F, so I move that assertion onto the overridden unit. The default topic strings, the communicator_cmd_vel_out parameter value and the QoS checks on the plain unit go away. The DeclaredParameterIsKeptAndTopicFixedAtConstruction test stays as it is.